In the file chooser, when two files share the same shown name (their real names use characters the code page cannot display, so both show as "??.gif"), picking the second file still opens or overwrites the first one. Opening a folder with such a name should also work on the first try. The chooser must act on the exact entry the user picked. Saving over that entry must replace it, not create a new file, and a missing file must be refused when the request needs the file to exist.

Right now Accept only gets the typed text. It looks that text up with FindShown, which returns the first entry whose shown name matches. So when several unrepresentable names show the same, the pick is lost, and the first entry's native bytes become the path. The folder branch also builds the path from folder_ plus the shown name, not the native bytes. The dialog's Activated likewise tries the shown name first and retries with e->native. The unrepresentable branch also returns Chosen without checking fileMustExist.

I'll give Accept an optional picked entry, defaulting to null so existing callers are unchanged. Accept prefers that entry when its shown name equals the typed text. If the user edits the name, it falls back to FindShown. Comparing the name rather than trusting the pick is needed because the text box can change after a pick. I'll also add a static PathName(entry) that returns the shown name for representable entries and the native bytes otherwise. Activated and the folders-only path should both use it, which removes the double attempt in Activated.

The dialog needs to hold a copy of the picked entry. Fill must clear it, because a relist invalidates the pointers, and the TryAccept call to Accept has to pass it along. Tests should cover:
- a folder navigated by its unrepresentable name;
- the picked second entry winning over the first;
- a typed name taking the first entry;
- a save over the pick replacing that file without creating a third.